The ntfy client and the relay each have their own notion of a `since` position. The client's type can say a Unix time, an event id or "all", but it has no "none" value, which the relay already handles. The relay keeps a separate set of since types. I want one since type that both sides use, including "none". Two values should compare equal only when they mean the same thing, even if they print the same text. UTF-8 repair also belongs with the other Unicode text helpers, not on the ntfy client, so the fuzz harness and the tests can call it there.

Right now `NtfySince::value()` visits three kinds: `Unix` (printed with `std::to_string`), `Id` and `All`. There is no way to ask for "none". The relay tests build their own `RelaySince` out of `SinceAll`, `SinceNone`, `SinceTime` and `SinceId`, so the same idea exists twice. The ntfy source also carries its own ICU code-point walking, space trimming, line-break detection and percent-encoding. That overlaps with what `UnicodeText` does for `isValidUTF8` and with URL encoding. I want to fold the relay's since into `NtfySince` by giving it a `none()` factory that sends "none". The relay can then parse incoming text into an optional `NtfySince`. I also want to move `repairUTF8` under `UnicodeText`, and probably the code-point helpers that go with it.

Equality matters here. The relay tests compare `std::optional<NtfySince>` directly, so the type needs `operator==`. That comparison must look at the kind, not the printed value. `id("5")` and `unix(5)` both print "5" but mean different things. Comparing strings would also keep `all()` and `none()` apart, but only by accident. So I compare the variant itself and pin both pairs in the client test. The renamed test checks that `none().value()` is "none" alongside the existing digits, id and all cases.

The rename of `repairUTF8` reaches every caller. These include the parse test here, the fuzz harness, and probably the client's body reader, which still needs a look. The existing expectations should hold unchanged. A lone 0xFF and a truncated three-byte sequence each become U+FFFD. Valid multi-byte text such as "café" and an emoji passes through untouched. A parsed message built from repaired input carries the replacement character.